The shortcut captions for the current author and current subject are produced by two long blocks in `f_main::refresh_shortcut_captions` that are copies of each other. Each block sets the filter button text with a quote count, enables or disables the button, and updates the label. Only the combo box, column name, widgets and wording differ. Any tweak to the caption format or the empty-value behaviour has to be made twice and can drift between the two. Please fold this into one shared path. The visible captions and enable/disable behaviour must stay exactly as they are now.

Today `refresh_shortcut_captions` reads `cb_author->currentText()`. If it is non-empty, it counts matching quotes with `count_quotes_where("author", ...)`. It then sets `b_filter_current_author` to "Filter on current author (n)", enables it, and sets `l_author` to "Author n q ". Otherwise it sets the bare button text, disables the button, and sets `l_author` to "Author". The subject half repeats this with `cb_subject`, `b_filter_current_subject` and `l_subject`. Both halves sit inside one try that catches `DbError` and calls `show_error`.

I'll capture `this` in a local lambda that takes the combo box, column, button, label and the two base captions. The function is called twice inside the existing try. A lambda keeps the helper private to this function, so no header change or new member is needed. Because the calls stay inside the try, a `DbError` thrown from `count_quotes_where` still reaches the same handler. As before, an author failure skips the subject update. I build the counted strings by appending to the base texts: button_text + " (" + n + ')' for the button, and label_text + ' ' + n + " q " for the label. These must produce the same characters as the old literals, including the trailing space after "q". The empty branch returns early after setting the bare texts and disabling the button.

A test should set each combo to a known value and check the exact button and label strings, including that trailing space, and that the button is enabled. It should also clear each combo and confirm the bare captions and the disabled state. A further test should make `count_quotes_where` throw and confirm the error still goes to `show_error`. No other code should need to change.